Restoring a saved state into a hosted instance currently waits a fixed 200 ms, hoping the plug-in's deferred restore has run by then. On a slow or loaded machine it may not have run, so state tests can pass or fail by luck. On a fast machine the fixed wait only slows them down. Restore should wait until the instance actually shows the restored state, and it should fail clearly, naming what did not arrive, if that never happens.

Today `restoreState` calls `setStateInformation` and then sleeps 200 ms. The plug-in applies the state later, on its own message thread, and in the meantime it only stores the pending block. Nothing checks that the restore happened. The sleep is a guess. When it is too short, callers read stale state. When it is too long, time is wasted. I could raise the sleep, but that leaves it a guess and makes every test slower.

The only thing the host can observe is parameter values, so I'll have the caller pass the normalised values the state was saved with, in parameter order. I'll poll every 2 ms until each parameter is within 1e-6 of its expected value. Past a deadline (10000 ms by default), I throw `std::runtime_error` naming the first parameter that is still off, with its current and expected value. That makes a failure easy to diagnose. If the count of values differs from the instance's parameter count, I throw immediately, because with too few values indexing by `getParameterIndex` would otherwise go out of range.

There is a limit. If the state leaves every parameter at its current value, there is nothing to wait on, so the wait ends at once. The header must say this. I'm relying on the plug-in applying the rest of its state in the same step as its parameters. The declaration gains the extra arguments, and every caller has to supply the values, probably captured from the source instance when its state is saved. Tests should cover restoring modified state (for example dark skin, muted speakers, an older version string), a mismatched value count throwing, and a timeout message naming the parameter.